The joystick calibration window does nothing useful. It reads the stick, but its Next, OK and Cancel buttons do nothing. It shows no live positions or button states and never writes Joystick.ini. The hand pad's joystick settings button opens the motor speed page instead of calibrating.

I want the calibration to work as a guided wizard:
- It explains each step.
- It learns the full travel of each axis.
- It learns a centre dead zone while the user jiggles the stick.
- OK saves the result, and Cancel or closing the window saves nothing.

Preferences and the hand pad should both open this same wizard.

Today `Timer1Timer` calls `readDevice`, raises each axis's `maxValue` (never below 1) and forwards mapped axes to `handler_` when `Active`. `LoadCalibration` reads Joystick.ini, but nothing writes it. No click handlers are connected and there are no per-button indicators. `Preferences::RunJoystickCalibration` is a hook with nothing behind it from this window. So the Preferences Calibrate button can only restore the old calibration and switch the joystick off, and the hand pad button is wired to `showMotorSpeedPage`.

I'll move the reading out of the timer into a `PollJoystick` routine. It reads the device, grows the full scales and, only while `Step == 2`, widens `centreMin`/`centreMax`. It also updates the track bars, the 32 button indicators and the two out-of-centre check boxes. The timer calls it, then writes the "Position : [x,y]" labels, then keeps its existing handler path. The second Next click also needs a fresh reading: at that moment I collapse each dead zone onto the current position. A shared routine gives both callers the same behaviour.

The wizard runs on a `Step` counter. Step 0 shows the start text. The first Next shows the "move the joystick" text and disables OK. The second snapshots the centre and shows the dead-zone text. The third shows the done text, re-enables OK and disables Next. Past that, Next does nothing and `Step` stays at 3, so timer ticks stop widening the zones. OK calls a new `SaveCalibration`, which writes the twelve keys in X, Y, Z, R order under "Calibration" (CentMin, CentMax, maxJoyVal each). A failed write only logs a warning and still closes, because the caller owns the restore-on-failure logic.

For modality I'd rather not turn the form into a `QDialog`; it is a `TForm` with a live timer. Instead, `ShowModal` sets application modality, shows the form and spins a local `QEventLoop` until `endModal` quits it. It returns true only for OK. Tests can't drive a real loop, so a static `SetAnswerer` hook replaces the loop and clicks the buttons directly. Several edge cases need care:
- A re-entrant `ShowModal` returns false.
- A `QPointer` guards against the form being destroyed while the loop runs.
- `closeEvent` turns a window close during the loop into Cancel.
- `endModal` without a loop or answerer just hides the window.
- `maxValue` never drops below 1, so the bar's division stays finite.
- Indicators are restyled only when the stored "down" property changes.

Elsewhere, the constructor installs `Preferences::RunJoystickCalibration` to run `frmJoy->ShowModal()` when `frmJoy` exists. The header gains the new members, a protected `closeEvent` and private loop and flag state. The hand pad's button and its named action should call `FRM_Pref->BTN_Calibrate_JoystickClick()` and then mirror `frmJoy->Active` into `CKB_Active_Joystick`. That way both entry points share the keep-and-restore behaviour.

A test should feed fake js events through a temp device file and step the wizard through the answerer. It should check each instruction text and the OK and Next enabled states. It should check that the dead zone starts at the centre snapshot and widens on a jiggle, that the position label and button indicator follow, and that nothing widens after step 3. It should also check that Cancel leaves no Joystick.ini, and that OK writes the keys in order and a fresh `LoadCalibration` reads them back. The existing hand pad test should go through the real button and expect the old calibration back, the joystick off and the check box cleared.